Joining pages today quietly mishandles any page whose "不要" (unneeded) mark or memo block has been damaged, for example by hand editing that drops an end marker. The join could then keep or cut the wrong text. Instead, the join should stop before writing anything and tell the user which pages are damaged and why, so nothing is lost silently.

The join reads every page, uses the "不要" mark to decide which pages are unneeded, and strips memo blocks by finding the memo start and end marks. A page whose memo block has lost its end leaves the memo state open, and the rest of that page is dropped. A mark with one end missing reads as no mark at all. Neither case is reported. I want the join to check each page first. If any page is damaged, it writes nothing and returns the list of those pages. Refusing the whole join is better than skipping a page quietly. Skipped pages already have their own list, but a damaged page still reads and would only look like a page with nothing unusual to report.

So JoinResult gains damagedPages, listing each page together with why it is damaged. The header comment on JoinPages should say that a damaged page stops the join before anything is written. The caller should check damagedPages before `written` and show them as a warning. Tests should pin three things: a page with a half-missing mark or an unterminated memo block leaves the join file unwritten, the page is named in damagedPages, and intact pages still join as before.